A player's progress file can be quietly corrupted on disk, and the game does not notice. A single flipped bit in "player.fb" often still parses as a well-formed tree, so the game loads different progress than the player saved, and the next save makes the corruption permanent. A file far larger than any real save is also read in full. The game should detect such files, move them aside and tell the player, just as it already does for unreadable ones. It must never load altered progress or start fresh over a file it later overwrites.

Today readFileLocked calls file.read on the opened reader and treats only a thrown exception as damage. save() calls file.write straight into the user-file writer. setAsideLocked builds the empty replacement by writing a fresh Player's tree into a MemoryWriter. Nothing in this path checks integrity, and nothing caps size. A flipped bit inside a stored value, such as a count or a route name, yields a tree that FileBlock and fromFile both accept, so the player ends up with other progress. The Damaged and set-aside machinery already does the right thing; it just never gets triggered for this kind of damage.

Preferences reads and writes its file the same way, so I want one engine-level reader and one byte producer for saved files, shared by both. Adding a check value only inside Player would make the two formats drift apart. The reader enforces a size cap, parses the FileBlock tree and verifies the check value, throwing on any failure, so the existing catch in readFileLocked maps every failure to Damaged. The empty file that setAsideLocked writes in place of a moved-aside link must come from the same producer. If it does not, the next start sees that fresh file as damaged too. save() builds the full byte vector inside the existing try block, so an encoding failure still ends in the same log message and Progress/Other report. I still need to check how files written before the check value existed are treated.

The fuzz target for player.fb should go through the same reader, so it exercises the size cap and the check as a real load does. Its round-trip comparisons should use the new byte producer. The key test saves real progress through recorded routes, then flips every bit of the file in turn. Each flipped file must either load progress identical to the original, or be moved to player.fb.bad, with player.fb gone and exactly one Progress/SetAside report to the player.